Torrent tasks have no way to pick which files to fetch. They also cannot download in order or take extra trackers, and the app shows no per-torrent files, peers, trackers or pieces. Users want to skip unwanted files in a multi-file torrent and inspect what it is doing. That needs the torrent's file list even when its torrent is not loaded in the client.

Right now `contentOf` finds a task's info by asking its client handle through `btInfoOf`. When that yields nothing, it falls back to a file-local `storedInfo` that reads the saved metadata from `parts_.stateDir`. That helper is `static`, so only this file can use it. The new work needs the same lookup in more places: file listing, applying a file choice, and totalling the wanted bytes. Those callers probably include a choice module and a per-task `infoOf` that tries the client first and then the stored copy.

I'll drop `static` and rename the helper to `storedInfoOf`, matching `btInfoOf`, so it can be declared and shared. I won't copy the parse into each new caller. `contentOf` keeps its client-first, stored-second order and only its call site changes. A declaration still has to go in a header, so I need to check that no other symbol already has that name. Tests should cover a task with no live handle whose files still come from the stored metadata.